The meter search form only works on a serial COM port: it sweeps addresses at a set of baud rates on a local port. Meters that sit behind a Modbus TCP or RTU-over-TCP gateway can't be searched at all, although the program can now poll through such a converter. The operator needs a search that tries unit identifiers over the network connection and explains what it is doing. Afterwards the converter's line should be handed back the way the program normally connects to it.

Today TFormSearch takes the line's port, builds its plan and intro text around baud rates and addresses, and in GiveBackPort reopens the serial line through line_.Modbus().ReopenLine, reporting a failure. None of that fits a converter. There is no COM device to resolve, and sweeping baud rates makes no sense because the gateway's serial side is fixed. Reopening a network port that way is probably wrong too, since MeterLine::Open now places a NetworkModbusPort and starts the connection in the background.

I'll add a SearchNetwork(host, port, framing) entry point. It does nothing once the search has started. It sets a network_ flag, names the port with NetworkLineName, and takes its plan from NetworkSearchPlan using the line's current baud rate. It hands the search engine its own NetworkModbusPort, which keeps the search off the line's master. In StartSearch, the network case gets separate intro text. That text states the unit identifier range, the engine's LineDevice, and the fixed serial rate, then returns early instead of describing a baud sweep.

In GiveBackPort, when the line's port is a NetworkModbusPort, I just call line_.Open() and return. Its connection failures are reported through the line state rather than by an immediate error box. The comm form's network radio choice probably still needs wiring to call SearchNetwork. A test should check that a network search against meter-sim's TCP mode reports a unit that answers, and that the line reconnects afterwards.